The ACL wizard tests reach out to whatever switches the wizard pages query over SNMP. A test that enters an address can hang or behave differently depending on the network. The tests should run hermetically, with an address answering nothing and answering at once.

The wizard pages read switch data over SNMP. Nothing in the AclWizardTest fixture intercepts that, so a page that queries an address probably goes to the real transport and waits for a timeout or a real device. That makes the tests slow and dependent on the environment. I want every test to start with an empty in-memory agent. Tests that care about switch data can then add entries to it, and everything else gets an immediate "nothing there".

I hold the MemoryAgent in a shared_ptr member that exists from construction, so a test can populate it before or after SetUp. The ScopedTransport goes in an optional so I can install it first thing in SetUp and reset it last in TearDown. That way the override covers the whole wizard lifetime and is lifted only after everything else is torn down. Per-test installation would be simpler to skip but easy to forget. A test should check that a page probing an address with no agent entries completes without delay and without UI errors.